The plug-in's editor windows are not tied to the host application's main window. When the user works in the host, an editor can end up behind the main window and be hard to find. Each editor should stay in front of the host's main window.

The TRelvoInstance constructor creates EditorWindow and connects its core to the message window, but it never relates the editor to the host. The window manager therefore treats the editor as an unrelated top-level window, and it can fall behind the host's main window. FindHostWindow probably already locates that main window. The test I plan to write suggests it matches on the object name TMainForm and not on the title, so a window titled "VELIX" must not be picked. I still need to check that in FindHostWindow.

The fix is to make the editor's QWindow transient for the host's top-level QWindow. Reparenting the QWidget itself would turn the editor into a child widget, which I don't want. First I call winId() so the editor has a native handle. Then I take host->window() in case the match is a child widget. If either window handle is null, I skip the step, and I skip it entirely when no host is found. The test should create a decoy window and a window named TMainForm, add a block, and check that the editor's transientParent() is the host's windowHandle().